The source doesn't follow one layout. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Many lines also run wider than the rest of the codebase, so long conditions, SQL-building calls and Turkish error messages need horizontal scrolling and produce noisy side-by-side diffs.

The query code, the connection helpers and their tests should be brought to one consistent style: same-line opening braces everywhere and a narrower line width. Nothing about behaviour, SQL text or user-visible messages may change.

Right now every free function and member function in this file except the Query constructor, whose empty {} already sits on its signature line, puts its opening brace on the next line. Examples are tokenize, isWord, singleTableOf, quotedTable, the value helpers and all of the Query methods from who() through deleteRecord(). The class and control-flow braces already sit on the same line, so the file mixes two conventions. Several lines are also wide. These include the identifier-character condition in tokenize, the DISTINCT/UNION/GROUP keyword check and the alias check in singleTableOf, the ternary in locateMatch, the date-format list in convertForField, and the executeQuery and execute calls that build SELECT, UPDATE and DELETE statements. The same pattern shows up in the connection-string code, the SQLite error code and the query tests, so this is one sweep over all of them, not a fix to this file alone.

The cause is simply that the layout was never settled. The lasting fix is to settle the rules once and reformat everything by those rules, probably through the project's formatter configuration, rather than hand-editing a few lines. Adjusting only the lines that bother me would leave the next edit free to drift back. I'll take the formatter's output as it comes. That means function braces move up to the signature line, and long calls like those in postInsert and postEdit break after the opening parenthesis with the SQL literal on its own line and the .arg(...) chain indented under it. Hand-tuned breaks would fight the tool on every later run.

The main risk is that reformatting touches expressions and string literals. For conditions, only whitespace and line breaks may move. In the singleTableOf alias test, the grouping has to stay exactly as it is: a Name token, or a Word token that is not one of WHERE, ORDER, LEFT, RIGHT, INNER, OUTER, CROSS, FULL or JOIN. The ternary in locateMatch still has to choose QLocale::c().toDouble on trimmed text for strings and toDouble otherwise. I'll read each rewrapped condition against the old one, parenthesis by parenthesis.

For messages, the Turkish DbError texts are split across adjacent literals, for example "silinmiş " followed by "ya da değiştirilmiş olabilir.". The adjacent-literal concatenation has to produce the same characters, including the trailing space before each break. The placeholders stay as they are: %1, :KEY and the arg order. The SQL built in postInsert, postEdit and deleteRecord must come out identical, because the quoting through quoteName and quotedTable and the :KEY parameter binding are untouched.

Nothing else needs a semantic change. Headers, if they hold inline function bodies, probably get the same brace treatment in the same sweep. Any build or CI step that checks formatting may need a look so it enforces the new settings, not the old ones. Because the change is whitespace only, I'll keep it separate from real work so it can be reviewed quickly and skipped in blame.

For verification, the existing QueryTest suite must pass unchanged. That covers the CREATE TABLE setup, locate with Turkish dotted and dotless I, edit/post round-trips, and the exact error strings caught through messageOf. Those string assertions are what catch an accidental change in a split literal. The connection-string and SQLite tests play the same role for their files. Beyond that, running the formatter a second time should leave every file unchanged, which shows the layout is stable and not a one-off.